The event stream is controlled by a plain on/off switch. It always comes out as JSON. In a window run it is on only when KESTRIX_EVENTS=1 is set or a script is given, and frame reports hang off a separate KESTRIX_FRAME_EVENTS setting. A person watching a run in a terminal gets machine-oriented JSON with no readable alternative. The stream should be chosen as JSON or short text lines via KESTRIX_FORMAT, defaulting to text on a terminal and JSON otherwise. Frame reports should be switched by KESTRIX_FRAMES=1. The ShellExecuteEx tests must keep checking the JSON lines a run writes.

Today the event stream is a global on/off flag, set through setEventsEnabled in event_log.h. Call sites build loose key/value events and pass them to emitEvent, and the output is always JSON. The ShellExecuteEx tests turn the flag on around a capture of stdout and then look for a "launch" line. shellExecute sends the launched program's stdout to stderr whenever events are enabled, so the program's chatter stays out of the stream. I am replacing the flag with a pluggable sink. Typed events such as ProgramLaunched and DialogEnded go through reportEvent. A stream sink renders them as JSON or text and filters frames. main always installs a sink and picks the format from KESTRIX_FORMAT or isatty. The one-off getenv for frames in the FLTK backend goes away.

For these tests, setEventsEnabled(true) becomes installing a stream sink on stdout in Json format with frames off, since that is what a piped run writes. I put this in a small helper so both tests share it. The teardown calls setEventSink(nullptr), which clears the current sink, so nothing leaks into later tests. The sink writes to stdout, and CaptureStdout redirects the stream beneath that same FILE, so the sink can be installed before or after the capture starts. The assertions should stay as they are: exactly one event line, no program output mixed into stdout, and the missing-program case reported both on stderr and as an event. That also confirms reportingEvents still drives stdoutToStderr.